Processing many closed chart bars in one call is slow. The closed-bar loop walks every resolved source once per chart bar, and each walk works out the same source bar times again. It also re-checks the price arrays. Catch-up after loading a long history should be faster. Every session record must end up exactly the same as it does now.

Today walk_closed_chart_bars loops over each newly closed chart bar. It gets the bound from closed_bar_bound_ms, which converts that bar's start and the next bar's start every time. For each resolved slot it then calls walk_closed_bars, and each of those calls starts from scratch. So the chart bar's start time is converted twice, and each source walk re-reads the pending source bar's start and end through source_bar_start_ms. take_bar also goes through host_at for every price. That cost grows with the number of chart bars times the number of sources.

My plan is to keep a small per-slot record that lives only for one call. It holds the bar the last walk stopped at, that bar's start and end, the next start when the end rule read it, and a cached answer to whether the four price arrays can be read without clamping. I add an overload of walk_closed_bars that takes this record, and leave the original signature in place for the other callers. I would rather not store this in SourceSession, because it is valid only for the same view and bar length within one call. The chart loop then passes the previous bar's next start along as the new start. A test should run the same history through both paths and compare the records field by field. It needs to cover the last source bar, where the end is the unbounded value or start plus period, period_ms below 1, and short or null price arrays.